Every place that writes to the system log has to check first whether Basalt::g_pSystemLog exists and then call Send on it. The sound backend selection does this, and so do the update check and the drum set. The null check is easy to forget and clutters the code. Callers should be able to log a formatted message in a single call, with that call handling the case where no system log is set up.

In this file, TryBackend logs the backend tag and SelectSoundBackendFrom logs the failure messages for the voice engine and SDL_mixer. Each of them does so only if g_pSystemLog is non-null, and the file imports the pointer with a using-declaration for that purpose. The same guard-then-Send pattern appears in UpdateCheckJob::FlushLog and DrumSet::SetKitCount. I want one free function, Basalt::LogMessage, that takes the same printf-style arguments as Send and does the null check itself. Then every call site is a single line, and none of them can forget the guard. I prefer this to keeping the pointer and adding a helper macro, because a function keeps the format arguments type-visible and the call stays inside the Basalt namespace. I am also dropping the using-declaration, because this file no longer touches g_pSystemLog.

A few edge cases matter. FlushLog used to return early when there was no log. The lines are swapped out before that check, so without a log they were just dropped. With the new function they are still dropped silently. In DrumSet, the boolean return must still depend only on whether mesh is null. A test should confirm that calling LogMessage with no system log set up does nothing and does not crash. It should also confirm that with a log present, the formatted text reaches Send unchanged, including tag strings passed through "%s". Other callers of g_pSystemLog probably exist and still need a look.